This file has drifted from the project's formatting style. The continuation rows of the order-status table in statusText sit one column off from the opening brace. One line in flightDelayHeight runs past the column limit. The computeHeights signature wraps at a different point than the formatter would choose. As a result, running the formatter rewrites these spots, so unrelated edits to the detail-screen code pick up whitespace noise. The file should match what the formatter produces, with no change in behaviour.

Nothing here is a logic problem. statusText maps status codes to labels through a fixed table of 11 pairs and falls back to the raw code. flightDelayHeight adds measured text heights for up to the first two cost_delay entries. computeHeights derives the per-type heights. All three work. Only their layout disagrees with the formatter. The first table row sits after the opening braces, but the following rows are indented one column short of it. In flightDelayHeight, the bold-font height line for costDelay[0] is too long for one line. Its sibling for costDelay[1] fits, so it stays as it is. In computeHeights, `double width` fits on the first line of the signature, and only the `previous` parameter needs to move to the second.

I could hand-tune just these spots, or put the status table under a formatter-off guard so its alignment stops mattering. Neither is worth it. Hand edits drift again on the next run, and guards hide the table from future formatting. Running the formatter over the file keeps it stable. The neighbouring detail-row and test files have the same kind of drift, such as the serviceOf one-liner and the long test-case initializers, so they should get the same pass at the same time. One of those files also rewrites the price-row loop to index by position, and a new screen test is being added. Those are separate from this file, and I'll keep them apart in my head.

The edits are whitespace only and touch no values, comparisons, keys or fonts, so behaviour must not change. The existing DetailHeights cases and the summary-text and status expectations should pass untouched. Running the formatter again over this file should report nothing to change.